At startup the demo draws every loaded shader once onto a quad in a corner of the screen, behind the loading picture, and then waits for the driver with glFinish. The aim was to get the driver's compiling done before the show starts. That aim is now the job of the warm-up that draws the show's own early frames, so this extra pass only lengthens startup and keeps a second copy of the same idea. Startup should no longer run this per-shader pass. The existing frame warm-up should be the only way shaders get ready before the show.

Right now `LoadingScreen::drawEveryShader` walks `ShaderMgr::instance->shaders`. It pushes all attributes and both matrices once, then for each shader applies the shader and draws a tiny quad near (-1,-1). Each corner gets a normal, a white colour and texture coordinates on up to four units, or only `glTexCoord2f` when `glMultiTexCoord2fARB` is missing. Then it restores the shader and state and calls `glFinish`. `DemoApp::startUp` calls it right after `loadScripts`. The weakness is in the approach itself. What the driver builds for a draw depends on the state around that draw. A lone quad with fixed attributes, an identity projection and nothing drawn before it probably does not match what the show sets up, so the work done here may be redone anyway when the show runs. The timeline warm-up draws real frames in real state, which is where that effort belongs.

I could try to make this pass closer to the show: more vertex attributes, the scenes' matrices, the state from earlier effects. But that would be rebuilding the frame warm-up by hand. So I am removing the function and its call, not improving it. In `DemoApp::loadScripts`, the warm-up is reached through `TimelineWarmUp::warmUp(*EffectMgr::instance)` instead of spelling out the frame times and pass count at the call site. The long comment there shrinks to the note that effects and scenes are put back as loaded afterwards.

Once the function is gone, the file no longer needs `app/Extensions.h`, `render/Shader.h`, `render/ShaderMgr.h` or `<algorithm>`, so those includes go. The loading-screen test that checked this pass left lighting, blend, alpha test, the matrix stacks and the window pixels untouched also goes, along with its `ShaderLoader`, `ShaderMgr` and `<sstream>` includes. The property still worth checking is on the warm-up side. There, tests should cover a letterboxed viewport, effects that expire during the warm-up, and later switches back to a camera that was already drawn, all without disturbing the state the show starts from.